Station 1 must always take part in a run, but its box in the station panel is disabled without being ticked. After a Play that fails and gives the controls back, the box even becomes editable. It should always show as ticked and stay locked, while stations 2 to 4 remain the user's choice.

In BuildControls, chk_enabled[0] is only disabled and is never ticked, so the panel shows station 1 as left out even though it always runs. RestoreStationChoice, which is probably called when Play is refused or aborted, loops over every station and enables both chk_enabled[k] and cmd_stack_pos[k]. That loop makes station 1's box editable again. I will set station 1's box to Qt::Checked when it is built. In RestoreStationChoice I will re-enable cmd_stack_pos for all stations but chk_enabled only from index 1, which matches what the Stop path is meant to do. That Stop handler still needs a look to confirm it leaves box 0 alone.

The tests should check at start-up that box 0 is Checked and disabled. The write-failure test currently expects chk_enabled[0] to be enabled after the failed Play, which is the old behaviour. It should now check chk_enabled[1] instead, to show that the user's choice comes back for stations 2 to 4.